The rectangle overlap test gives wrong answers when a rect's position plus its size goes past the int range. A rect loaded from a data file can do this. The overlap check should give the correct result for any valid coordinates and sizes, not wrap around or misbehave on overflow.

Intersects compares each edge against the opposite rect's origin plus extent, for example a.x < b.x + b.w. Those sums are done in the rect's field type, which is probably int. When a rect comes from a data file with a large x and a large w, b.x + b.w can overflow. That is undefined behaviour for signed int, and in practice it usually wraps negative. The comparison then says the rects don't overlap when they do, or the reverse. I could clamp rects on load, but any rect built from file data reaches this function, so fixing it at the comparison covers every caller.

I will widen one operand of each sum to std::int64_t so the addition happens in 64 bits. The other side of each comparison is promoted to match. I need the <cstdint> include for that. The sum of two int values always fits in 64 bits, so no case is left. A short comment will explain why the widening is there. A test should check two rects near INT_MAX whose extents reach past it: they should be reported as overlapping when they really do and as separate when they don't. Ordinary small rects should give the same results as before.